The frame-tick benchmark source does not match the project's formatting rules. The POSIX header sits among the standard library includes, and a long command-string expression is wrapped differently from what the formatter produces. The file should be made formatter-clean so formatting checks pass and later diffs stay small.

The file includes unistd.h alongside filesystem, memory, string and vector. The formatter's include grouping probably puts it in the first block, right after benchmark/benchmark.h and before the Qt headers. The command passed to std::system in the Editor setup is built with a break after the fourth concatenation and a hanging continuation line. The formatter instead wants a break after the assignment, with the whole expression on one indented line. Neither point changes behaviour: getpid still comes from the same header, and the command string stays byte-for-byte the same.

I'm only reordering the include and rewrapping that one statement. I'm not changing the include-category configuration, because that would ripple through other files. Nothing else in this file needs to change for the check. No new test is needed. The benchmark should build and run as before, and running the formatter over the file should report no changes.